The engine tests have two ways to send keys. One is the `press(Kind::...)` helper for single special keys. The other is `type()` with brace names such as `{left}` and `{down}`. Tests should use one way to say "press this key", so they read the same everywhere and the fixture carries fewer helpers.

Right now this file presses Left with `press(Kind::arrowLeft)`. That helper in the shared test fixture only wraps `engine.handle(KeyInput::of(kind))` and returns the Output. Meanwhile `type()` already understands brace key names, and these same tests use it for strings like `{esc}{left}{down}`. So `press` duplicates what `type("{left}")` does. The two places here don't even check its return value, and they can switch to `type("{left}")` without any change in meaning.

I'm removing `press` from the fixture, so every caller has to move over. That covers the arrowDown uses in the anchor test and the shortcut-over-list test, not only this file. While I'm in the fixture, I'll also drop its helpers `values()`, `handledOutput` and `notHandledOutput`. The one test that calls `values()` can read `items.front().value` directly. Anywhere else that uses these helpers still needs a check. The assertions stay exactly as they are: after the Left, the active range and the caret, including the UTF-16 offsets beyond the BMP, must come out as they did before.